While a search runs, or just after it hands over its results, the window stutters. A search keeps every core busy for seconds, so the window's thread cannot get a core straight away and stalls for tens of milliseconds at a time. Once results arrive, the window also spends a long time working out which entries look widest in the list's font so it can size the rows, which is about as costly as sorting them. The window should stay responsive during a search and when the results are handed over, with rows still sized so that no name is drawn cut off.

Right now SearchJob::start takes only the folder and phrase, and work on the search thread produces a SearchOutcome from searchFolder. The window then calls SearchResultModel::widestRows with a charWidth callback to pick the rows it measures exactly. That scan goes over every entry on the GUI thread. Separately, the search thread and any threads it starts run at the same priority as the window, so under full load the window waits for a core. I want to move the widest-rows scan onto the search thread and lower the search's priority.

For the scan, I'll give start a QFont for the entry list and build an EntryFont from it inside start. Its constructor measures the 256 Windows-1252 characters on the calling thread, where the font is already loaded. A worker measuring them itself would have to load the font first, and that takes longer than a small search. The lambda captures the EntryFont by value. In work, after searchFolder returns, and only if run.control.cancelled is not set, I fill outcome.widestRows with widestRows(outcome.entries, entryFont, kWidestRowsKept), keeping 16. The model's own widestRows and its std::function goes away. The bad_alloc path still resets the outcome.

For priority, Linux nice values apply per thread, and threads a thread starts inherit them. So calling setpriority with gettid() at the top of work, under Q_OS_LINUX, lowers only the search and its children and leaves the window's thread alone. I'm using nice 5. Other platforms are unchanged.

Existing tests need QFont() passed to start. A new test should write entries whose widths differ in letter shape rather than length: wide Ws, Cyrillic Zhe outside the code page, ms, a short name, many is. It should check that widestRows matches a QFontMetrics ordering, widest first.